When the image path in the main form points at a FIFO (named pipe), the partition chooser's probe of the image blocks on open and the UI hangs. Non-regular files should be treated like a missing image: the partition chooser stays hidden and nothing hangs.

Whenever the image field's text changes, the main form probes the path to decide whether to show the partition chooser. A missing file already leaves `partition` hidden and `GetSelection().PartitionNumber` at 0. A named pipe exists on disk, though, so the probe probably goes on to open it. Opening a FIFO for reading blocks until a writer appears, so the setText handler never returns. The fix belongs in the form code, probably in the path check it already runs. It should stat the path and only continue for regular files, or possibly block devices if real disks are meant to work. Catching a failure after open is not enough, because the open itself never returns. I still need to look at that code.

The test creates a FIFO with `mkfifo` in the temp directory, which needs `sys/stat.h`. It asserts that the call succeeds, then sets the image field to the pipe. The check is that the chooser stays hidden and that the test finishes at all, since a hang is the failure. Afterwards the existing step of switching to `mbr_disk.img` still has to show the chooser.